The whole-game test helper builds its own splash window and drives the title and game windows directly. It skips the real program start-up, so it misses what the running program does: the asynchronous steps, the message boxes the program shows itself, and the program ending partway through. Games played through this helper should start the way the program really starts. The helper should wait for windows and questions to appear instead of expecting them at once. When the program ends on its own, it should stop quietly rather than report failures that are not real.

Right now WholeGame::StartUp creates an frmInit on the shared context, shows it, and fires Timer1_Timer. It then expects frmTitle to be present immediately and calls TimerInit_Timer itself. Play clicks a cmdLevel button, looks up frmMain at once, and calls the game's TimerInit_Timer by hand. Before each question it checks the question number against context.state, and only after that runs the `between` hook. At the end it waits for both the game and the old title to vanish, then takes whatever frmTitle is found. All of this assumes the windows appear synchronously and that nothing else is in charge of the program. That assumption stops holding once the tests go through the real program object, where start-up, message boxes and ending happen through the event loop.

The shared test base now has a real-program path: StartUp, which calls program.Start and returns the splash, plus OpenTitleFrom, ChooseStage and StartGame. Two of them, OpenTitleFrom and StartGame, spin until the title window or the first question appears, or until program.Ended(). I'd rather reuse these than keep a second, hand-rolled copy in WholeGame, so the two drivers can't drift apart. StartUp becomes the base StartUp followed by OpenTitleFrom. The check that the splash is hidden is only made when a title actually came up. Play uses ChooseStage and StartGame. If StartGame fails, it reports a failure only when the program hasn't ended.

The order inside the question loop matters. `between` can open a box or even end the program, for example a close request that gets answered yes. So it has to run before the question-number check. After it, I spin until no box is showing or the program has ended, then return nullptr quietly if it ended. The check reads State() rather than context.state, since the state probably lives with the program now. At the end I wait for the windows to go or for the program to end. I only complain about the game window staying open if it really didn't close. Then I spin for the new frmTitle, because it may appear a turn of the event loop later, and fail with a clear message if it never appears.

Tests should pin down three things. A normal game returns a title after all questions. A `between` that ends the program makes Play return nullptr with no added failures. A box opened between questions is answered before the next question is checked. The GameFlow and close-handling tests move to the same base, so their setups need a look too.